Streaming records to a distant broker stalls below the rate a plant saves them. MQTT 5 flow control lets the broker's default receive window, typically 10 to 20 messages, throttle our stream. The connection should speak MQTT 3.1.1 so throughput follows the plant's pace.

Today BrokerConnection starts every session in MQTT 5. It sets m_protocol to the version 5 constant in start(), passes it as the protocol option in attempt(), and falls back to 3.1.1 only when a CONNACK refuses the protocol. Under version 5 the broker announces a receive maximum. Its default of roughly 10 to 20 in-flight QoS 1 messages, with a long round trip to a far broker, caps our publish rate below what a plant produces. Raising the window needs broker configuration we do not control. Dropping version 5 removes the limit, since 3.1.1 has no such window.

So I remove m_protocol, the protocol option and the fallback path. CONNACK refusals then map only to the 3.1.1 codes 4 and 5. The reason-code handling goes too: PUBACK reason codes and rejected() no longer exist, and every acknowledgement emits delivered(). A disconnect is described by errorText() alone. Callers that connect to rejected() still need a look. A test should check that a refused CONNACK with code 4 or 5 gives the right message, and that an acknowledgement always yields delivered().